The positional overload of AtribuiDeclarados is still around even though its own comment says it was kept only until screens bind widgets by name. It can silently bind the wrong widget when a table's order changes. It should be retired so every screen binds by name.

Right now the header offers three ways to bind the widgets that a table produces. One is the ATRIBUI_DECLARADOS macro, which stringifies the destination names and passes __FILE__ and __LINE__ to NAtribuiDeclarados::Atribui. Another is a variadic template that walks feitos by index and qobject_casts each entry into the next destination. That positional form depends entirely on the table's order. If a row is reordered or inserted, the wrong widget lands in a pointer, or the pointer gets null, and nothing reports it. The comment above it already marks it as temporary until screens are bound by name.

I'm deleting the template outright rather than deprecating it. A marked-deprecated overload would still compile and keep the trap alive. Before deleting, I need to grep the project for any remaining call of AtribuiDeclarados that isn't the macro, because each one has to move to ATRIBUI_DECLARADOS. The name-based overload keyed on the nomes array stays. The build itself is the check: any leftover positional caller should fail to compile, probably with no matching overload.